NFSyncProcessing has a Set member that overwrites the name but silently leaves the edit-id list untouched, even though it accepts an id. That partial update is confusing. The payload should no longer offer it, and no test should pin that behaviour.

Set on NFSyncProcessing takes an owner pointer (the test passes nullptr), an editor type, a name, a CDataId and an edit mode. It replaces m_name, yet m_editIds keeps its old contents. A caller passing an id would reasonably expect that id to end up in the list. The only thing holding this behaviour in place is the SetLeavesTheEditIdsAlone test. The code suggests one alternative: make Set rebuild the list from its id argument. That would quietly change the meaning for any existing caller. I would rather take Set off the payload, so the compiler finds every use. I still need to search the project for callers and move them to building the payload directly or to Remove and Move.

The test for Set goes with it. The remaining tests for Remove, which takes out only the matching id, and for Move, which takes the list but leaves the name, stay as they are. They still describe the API that is left. This fits a wider trim of no-op or misleading surface in the same area. There I also drop the test that pinned the do-nothing catalogue assignments and the now-unused utility include.